A band set to start a new page still breaks the page when its own script hides it for the current record. Whether it breaks follows how the previous record's script left it. This gives pages holding only headers, a child printed below other records, a group header split from its records, an extra page counted in two-pass runs, and a logical page number that is not reset. Kept records that share a row also misplace a child that breaks the page, and the rule checker misreads some kept groups. Each of these faults needs to become a regression case in the property test.

The property test ReducedTemplatesOfFoundFaultsKeepEveryRule holds one-line templates reduced from faults the random search has found. It runs expectEveryRule over all of them, so every fault I fix here should be added as a template. Then a later change can't quietly bring it back.

The main fault is in showBandOnce. It decides to break for a StartNewPage band by testing band->Visible(), and it calls breakPage before Report->DoBeforePrint(band) has run the band's own events. So the visibility it reads is whatever the last record's script left. A hidden child therefore breaks the page, and a shown one may not. Because the two passes start from different states, the first pass can count one more page than the second prints. The old measureFirst path also called breakPage(0) for an invisible band. I'll keep the at-top and first-line checks where they are, but only note that the band would start a page. The actual break waits until after DoBeforePrint, and only happens if the band is visible and not measured first. I could instead try to predict the script's result earlier, but running user events twice is worse than moving the break after them.

Some templates I reduce also expose other problems. In one, a record in the second or third place of a row is kept with a child that breaks the page. When that block moves in NewPage, the child lands at the row's first place instead of under its record, so the child's left offset has to come along with the block. In another, a kept group has children that stay hidden until one of them breaks the page. The whole group moves, but the checker treats the group's earlier records and its inner footers as other bands above the child. That is a checker mistake, not an engine one. The inner-newpage-header case with the outer header reprinted above it is likewise a checker misreading. I still need to look at where the checker attributes header bands.

For edge cases, the templates need to cover several things. They should cover one pass and two passes with a page footer, a second logical page that resets, and group headers reprinted with newpage on the group. They should also cover a header that reprints, keep on records and groups, and master columns of 2 and 3. All but the last use hideband 16, so the script hides the starting band on some records. The page heights are the odd values the reduction ended at, and I'll keep them exact because the faults depend on where the page falls.

What the test has to pin down is that for every listed template, every rule holds. That means no page of only headers, and no group header without its records. It also means the same page count in both passes, a logical page number that resets, and children printed under their own records. I'll group the strings under short comments saying which fault each group reproduces.